The messages shown when opening or saving a ROM are hard-coded in Japanese. These cover failure to read the file, a bad file size, a format that cannot be identified, and failure to save. The rest of the editor is moving to text that follows the chosen interface language, so these errors should too. An English user who picks a wrong file or cannot save should get the error in the language the interface is set to. The wording and the behaviour of each case should otherwise stay the same.

Today the ROM file helpers build their error messages from Japanese wide-string literals. A namespace-scope constexpr pointer, kReadFailed, holds the read-failure text. It is used in two places: in openRomInto's ReadFailed case, and in readRomDocument, which passes it as the cannot-open text. The bad-size, unknown-format and save-failed messages are inline literals. None of them can follow the interface language. Other parts of the program are moving to looking up resource strings through text(IDS_...) from ui/texts.h, so this file should do the same.

The constant is the one thing that needs care. A constexpr pointer cannot hold a looked-up string, and the lookup has to happen when the message is shown, because the language might change after startup. The lookup also probably has to wait until the resources are ready. So I am replacing the constant with a small function in the anonymous namespace, readFailedText(), that returns text(IDS_READ_FAILED). Both callers use it, so they still agree on one message. The other three become text(IDS_BAD_SIZE), text(IDS_UNKNOWN_FORMAT) and text(IDS_SAVE_FAILED). The unknown-format message currently contains a "\r\n" line break and mentions CartName. The resource entries have to keep that break and that mention. I need to check that the string table stores the break correctly.

readRomDocument passes the read-failure text where openRomInto expects cannotOpenText. The CannotOpen case calls .c_str() on it and checks empty(), so that parameter must be able to take a const wchar_t*. That works today with the constant, and it still needs to work with the function's return value. The four IDs need entries in resources/text_ids.h and in both language tables. A test should check that each failure status shows the message for the current language, and that a read failure through readRomDocument shows the same text as one through openRomInto.